A download currently verifies each written block against a CRC computed from the file as it is read during the job. If the file is edited or replaced after the image check, the device still gets bytes that were never checked. Each block should instead be verified against the CRC of the data that passed the check, and a check that fails should leave no such CRCs behind.

Today the CRC code offers only a streaming Crc16CcittUpdate and a one-shot Crc16Ccitt. The checker reads the whole data once to validate it. For the job to verify blocks against the checked data, it needs the CRC of any block range without re-reading the file, and storing every block's CRC at a fixed size would tie the stored CRCs to one erase unit. The register is linear in its start value and in its data. So if I keep per-chunk CRCs, a range's CRC can be put together from pieces. To do that I multiply the running CRC by x^(8n) mod the polynomial to shift it past n bytes, then XOR in the next piece's CRC taken from a zero start.

I am adding a carry-less multiply, reduced by kPoly with Horner's rule over the factor's bits, and a zero-byte factor built by square-and-multiply. It starts from x^8 and takes a uint64_t count, so even large counts cost only about 64 squarings. For zero bytes the factor is 1, which leaves the CRC unchanged. EraseWriteVerify gets an optional expected CRC. Tests should check that a range's combined CRC equals Crc16Ccitt over that range, that an edited block fails verification at that block, and that a resized file is never written.